The startup module has its own function for turning the MATERIAL setting into a material. It only forwards to the existing material mapping. Startup should use that one mapping directly, so index-to-material behaviour is defined, documented and tested in a single place.

Today `StartupMaterial(int)` is declared in the startup header, which pulls in `measure/material.h` only for it. Its comment says "MATERIAL 1 and 2 select themselves, any other value Steel". Its body just returns `MaterialFromIndex(materialKey)`. `TFrmMain::StartupSequence` calls it in step 10 to choose which material button to check. The wrapper adds no behaviour, and it sets up a second description of the mapping that can drift from the real one. I will delete the declaration, its comment, the include and the definition, and have `StartupSequence` call `MaterialFromIndex(settings.Material)` directly. Keeping the wrapper as a thin alias would only keep that duplication alive.

The `Startup.MaterialKey` test goes away with the function. Its cases still matter, though: 0, 3 and -1 map to Steel, 1 to SteelBevel and 2 to Pertinax. I still need to check whether `MaterialFromIndex` already has tests covering the out-of-range and negative values. If it does not, those same cases belong with it. Any other callers of `StartupMaterial` also need a search.